WriteFileAtomic's behaviour with links is only partly tested. A test already checks that writing through a symlink updates the target and keeps the link. Nothing yet checks that a hard-linked file is replaced rather than written in place, so another name for it keeps the old content. That needs to be tested too, so a regression to in-place writing would be caught.

The current test WriteFileAtomicThroughSymlinkKeepsLink writes "new" through link.lst. It checks that link.lst is still a symlink and that real.lst now holds "new". That covers following symlinks but says nothing about hard links. An atomic write that writes a temp file and renames it over the path swaps the directory entry for a new inode. Any other hard link to the old inode should then still see the old bytes. If someone changed WriteFileAtomic to truncate and write in place, the symlink test would still pass and nobody would notice. So I want a test that pins down replacement semantics.

I'll extend the existing test instead of adding a separate one, and rename it to describe both cases. After the symlink part, I create hard.lst with ::link on the encoded paths, because QFile has no hard-link helper, and assert that it returns 0. Then I write "newer" to real.lst and expect real.lst to hold "newer" while hard.lst still holds "new". ::link needs unistd.h in this test file, which I still need to check.